Database session code is cluttered with leftovers. ListTables takes a pattern and a system-tables flag that every caller passes as empty and false. There is an unused login-handler getter. Case-insensitive name comparisons are hand-rolled with UpperCase in several places. Trim the interface to what callers really use and make all name comparisons follow one case rule.

Today DatabaseSession::ListTables takes `pattern` and `withSystemTables`, both marked maybe_unused. Its comment says the pattern is always empty and no driver has system tables. The body only forwards `withExtensions` to Connect(alias).ListTables. GetLoginHandler exists, but the login handler is only ever set. ListAliases sorts by comparing UpperCase(a) < UpperCase(b), and FindAlias matches on UpperCase equality. The alias-config reader keeps its own SameNameIgnoringCase helper, and the name index folds only ASCII letters as bytes. These are different spellings of the same idea, and the fold is not even guaranteed to match UpperCase.

I'll reduce ListTables to alias, withExtensions and list. The header comment will say that system tables are excluded and that the driver's order is kept. I'll drop GetLoginHandler. All comparisons will go through the text helpers: SameText for equality and CompareText for ordering, and the index's Folded will use UpperCase so its keys agree with SameText. Every caller changes with the signature: the scenario and values dialogs and the engine and cursor tests. Callers of GetLoginHandler probably don't exist, but I'll check before removing it. Tests should keep pinning the mixed-case alias sort ("alpha", "Demo", "Local", "NoPath"), the lookup of "LOCAL", and the plain table names listed with and without extensions.